The design report can be produced elsewhere, but Form1's menu offers no way to reach it. A user working on a design cannot export the report to PDF, preview it, or print it from the main window. The menu should offer all three. The report should show the window as it is at that moment: the field values, the chosen range, the name of the open design file, today's date, the decimal separator in use, and which standard-value series "Valori commerciali" applied. When saving, the suggested file name should follow the open design's name.

MainWindow handles open, save and save-as, but nothing calls the report outputs. Those report functions take a parent, a ReportSource, a set of ReportDialogs and the sweep pool. So I need three menu handlers that build a ReportSource from the window's current state and pass it on. The texts and range index come from State().design. The file name is QFileInfo(document_->Path()).fileName(). I also add QDate::currentDate() and decimalSeparator_. The dialogs are a subset of dialogs_ (showMessage and chooseSaveFile), so tests that inject dialogs keep control of the save prompt.

The harder piece is "which series were applied". The window does not track this today, and FormState holds only the design and resultCaptions. If I kept it as a loose member outside FormState, undo and redo would leave the report describing series that are no longer in the fields. So I'm adding seriesApplied to FormState. State() returns it alongside the captions, and ApplyState restores it. That way undo, redo and opening a design all move it together with the texts. Its comment says it is empty when no series has been applied. The standard-value action probably still needs to set it through TakeStep, and whatever loads a document should clear it; I need to check both.

The header needs the three slots, the two helpers, the member and the report_outputs include. The menu items must also be wired in the part that builds the menus. The test should drive Form1's real menu: compute, save as a named design, then export. It should check three things. The suggested path is the design's base name plus today's ISO date with a .pdf extension. The PDF text names the open file and shows a computed value. No message is shown. To make that check possible, the test driver records the suggested paths.